Several terminal test files each keep their own copies of small helpers: the key-mode check, the exit and signal status checks, and the Ctrl-Z stop-and-continue routine. The key-mode copies have drifted apart. The support namespace is called `testing`, which collides with googletest's, so some gtest names have to be written with a leading `::`. One line-editing test waits for the Esc key with a fixed sleep, which makes it depend on timing. The parameterized signal cases are named only by index. The tests should share one strict set of helpers, wait for what the program actually does rather than sleeping, and report failures under readable case names.

Today this file defines its own `in_key_mode`, and it only checks that ICANON and ECHO are both off. The other PosixTerminal test file has a stricter version that also requires ISIG to be on, VMIN to be 1 and VTIME to be 0. So the end-to-end run could pass with a terminal mode that the lower-level test would reject. Each file also carries its own `exited_with`, and the signal checks are spelled out inline with WIFSIGNALED and WTERMSIG. I want one stricter `in_key_mode`, one `exited_with` and one `ended_by`, all in the shared PtyChild support code, and both test files should use them. Moving them there means renaming the namespace from `testing` to `test_support`. The old name shadows gtest's `testing` inside `zentrill`, which is why `::testing::TestWithParam` and `::testing::ValuesIn` needed the leading colons. After the rename, plain `testing::` means gtest again.

The Ctrl-Z test wraps stop-and-continue in a lambda that uses ASSERT_TRUE. A failed ASSERT inside a lambda only returns from the lambda, so the test carries on typing into a child that may be stopped or in the wrong mode. A PtyChild member `stop_and_continue()` fixes this. It returns an empty string on success and a short description of the first step that failed otherwise. The caller then writes `ASSERT_EQ(child.stop_and_continue(), "")`, which ends the test for real and prints the reason. The same member replaces the copy in the PosixTerminal Ctrl-Z test.

The Esc test types "99", then Esc, then sleeps 200 ms so the program can decide that the Esc stands alone and is not the start of a sequence. On a slow machine that is not enough, and on a fast one it is wasted time. The program shows its decision on the screen. Clearing the line redraws it as a carriage return, a move of 23 columns right (past "How many notes/frames? "), and an erase to the end of the line. So I wait for "99" followed by exactly that sequence, and only then type "3", Tab and Enter. The `<thread>` include then becomes unused and can go.

For the twelve TerminatingSignalRun cases, gtest names them /0 to /11, which says nothing about which signal or which prompt failed. I add a `moment` field to each case and a `PrintTo` that prints "SIG", the signal's abbreviation from `sigabbrev_np`, an underscore and the moment. Passing `testing::PrintToStringParamName()` turns that into case names like SIGTERM_AtTheStepCount. Those names contain only letters and underscores, and each signal-and-moment pair is unique, so gtest accepts them. `sigabbrev_np` is a GNU extension declared in `<string.h>`, which I have to include, and `PrintTo` also needs `<ostream>`.

While I'm here, I'll rename the first test so its name says what a normal end leaves behind, and give the FrequencyListBuilder tests in the other file names that follow the same pattern. The shared `in_key_mode` is stricter than the local one, so these runs now also check ISIG, VMIN and VTIME. The program should already set them that way, but a failure would now show it.

To check the result, all twelve signal cases should pass under their new names, and the Esc test should pass without any sleep. A harness test should also confirm that `wait()` still collects all output the child wrote before it ended, even when the child exits before anything has been read.